The daemon test that checks bytes written after a settings change are forwarded only after the new rate covers just one long-lived client session. Real users often run short scripts that open the port, set the baud rate, write and close, over and over. The same ordering must hold across those separate sessions, including bytes still pending when the port closes, and the test should prove it.

Today BytesWrittenAfterASettingsChangeFollowIt runs a single Python program that opens the port once at 115200. Inside that one session it loops 20 times, alternating the rate between 9600 and 19200 and writing 20 copies of the byte 0x41 + i. The test then collects 400 bytes from the peer and checks that each round's bytes follow a rate packet. Because the port never closes between rounds, the test never covers a close arriving right behind a write while bytes are still unsent, or a fresh open whose first act is a rate change. That open, configure, write, close pattern is probably where ordering or bytes can go wrong.

I am turning the script into round.py, which takes the round index as a second argument and does one configure and one write. The test runs it 20 times from C++ and asserts that every run exits with 0. I could have reopened the port inside the Python loop instead, but separate processes match how scripts really use the port, and each exit forces a real close. The collect of 400 bytes and the checking logic stay as they are, since the byte pattern per round does not change. I am also rewording the comment, because the guarantee now has to hold across every open and close as well.